Configuring a boundary search today means building a BoundaryComputer with just (g, n) and then setting thread count, runner, search kind and labelled counting as public fields. The edge filter is a separate trailing argument to Compute, with -1 as a magic "no filter" value. The result counters are also public fields. The wanted outcome: a search is fully configured when the computer is constructed. Restricting to one codimension is an optional setting rather than a sentinel. Callers read results through a read-only view of the counters. This keeps callers from changing settings in the middle of a run.

This driver sets computer.threads, computer.runner, computer.search and computer.count_labelled after construction. It then passes options.edge_filter as the third argument to Compute and reads tried, unconnected, duplicated, found and found_per_codimension straight off the object. BoundaryComputer is moving to a constructor that takes (g, n, SearchSettings). The codimension becomes a std::optional<int> inside the settings, Compute keeps only the printer and statistics mode, and counters() returns the SearchCounters. This caller has to follow. I fill a SearchSettings with threads = 1, the SerialRunner, the kind and the labelled flag, and construct the computer with it.

The edge filter needs care. The options still use -1 to mean "all edges". I set settings.codimension only when options.edge_filter != -1, so the optional stays empty otherwise. Passing -1 through would ask for codimension -1, not for everything. All the counter sums go through counters(). The per-codimension copy takes a const reference to found_per_codimension and keeps the existing bound of size() and 64 on the fixed array. The runner statistics still come from the runner, so that part is unchanged. A test should check that a run with no filter and a run with a specific edge count give the same hashes, byte counts and per-codimension tallies as before. The unfiltered case is the one most likely to break if the -1 mapping is wrong.